Exporting a recorded run reads each history table completely into memory before writing any CSV line, so a very long run can use a large amount of memory during export. The export should read rows one at a time and produce the same output, errors and warnings.

Today `SqliteDataHandler::selectAll` runs a forward-only query over the named columns and appends every row into a `QVector<SaveData>`. Non-numeric values become NaN and a bad time becomes `kNotANumberTime`. The export loop in `RunExport::exportDatabase` then walks that vector, so peak memory grows with the size of the largest table. The query is already forward-only, so nothing needs the whole vector. I will move table reading into a separate `HistoryScan` reader that hands out one row per `next()` and carries the same NaN and not-a-number-time rules. I will then delete `selectAll`, its `storedNumber` helper and the `<limits>` include, and leave a header note that points readers to `HistoryScan`.

One edge case matters. When the first `next()` fails, the export must tell an empty table (a warning, then continue) from a wrong layout or read error (a failure), so it checks `scan.error()`. An error part-way through the scan probably also needs a check after the loop. While rewriting the per-line formatting, I will replace the local `addNumber` and the `QByteArray::number` temporaries with `CsvFile` append helpers that write into a reserved line buffer. Tests should pin down identical CSV output, the empty-table warning, the message for a foreign-layout table, and that NULL or text cells export as empty cells and never as 0.